Writing the plugin file encodes each cell and writes it on the same thread, one cell at a time, so building the cell records is slow. We want to encode cells ahead on a worker thread while the main thread writes them out in order. The reference writer gets in the way. It always draws from the run's shared random stream, and it writes each cell's reference block to the references file while encoding. The two halves need to be usable separately, with the random stream supplied by the caller, and the output for each cell must stay the same.

Today `CellReferenceWriter::writeCell` does three things in one call. It writes the NAM0 count sub-record from the cell's anchors and records where the reference block starts in `cellRecord`. It has `Impl::writeReferences` emit the references, which reaches into `run.state.random` directly. Then it passes the freshly written bytes to `keepInReferencesFile`. This ties encoding to the run's random stream and to appending to the references file in call order. An encoder running ahead on another thread can neither use the shared stream safely nor append to that file out of step with the writer.

I'll split `writeCell` into two public halves. `encodeCell` takes a `RandomStream&`, writes NAM0 and the references, and returns the block start. `keepInReferencesFile` takes a pointer and size, so the writing thread can store each block in cell order. `writeReferences` gets the stream as a parameter instead of fetching `run.state.random`. `writeCell` stays as a thin wrapper that passes `run.state.random` and keeps the block immediately, so existing callers behave as before. I'm keeping the Impl's file handling and not duplicating it. The header comment should say the keep step must happen in cell order.

Across the project, the ESP-writing code (probably BuildCell) needs to call `encodeCell` with its own stream and return the reference range. The writer then calls `keepInReferencesFile`. Whoever owns the stream must advance it exactly as the shared one would, or object placement changes. A test should check that encodeCell plus keepInReferencesFile with the run's stream gives byte-identical cell records and references-file contents to writeCell. It should also check that the returned offset points just after NAM0, including for a cell with no anchors.